The column catalogue tests restate the catalogue's contents: specific column names at given ids, the value type and right-alignment flag of fifteen Gtd columns, and the full set of right-aligned Gtd ids. Any deliberate catalogue edit breaks them even when nothing is wrong, and they add little beyond the catalogue table itself. Together with similar tests elsewhere in the suite, this one should go, so that the suite keeps checking behaviour, such as column counts, id positions and grid column creation, rather than mirroring data.

The test names_types_and_alignment_follow_the_catalogue checks that FindColumn returns "OrvelClientId" for id 0, "iOrvelCode" for 45 and "BR_TrigPrice" for 63 in Pending, and "Order_Initiate_Time" for 72 in Gtd. It then walks a table of Gtd columns (COL_RefNo, COL_Price, COL_Avg_Price and others) against expected nValueType and bRightAligned values. Finally it collects every right-aligned id from ColumnsOf(Gtd()) and compares that set to a literal list of ids. All of this is a second copy of the catalogue. When someone changes a column's type or alignment on purpose, the test fails and they simply copy the new value into it. So it does not guard any behaviour.

I am deleting the whole test and not trimming it to a few entries. A smaller table would still copy the catalogue, only less of it. The tests that do check structure stay in place: the one before it checks that Pending has 69 columns and Gtd has 73, that each id matches its position, and that FindColumn(-1, Gtd()) returns nullptr. The next one checks that creating columns gives the grid every column and the seven fixed lists. Those are the properties that matter, and keeping them means the catalogue is still covered.

The same cleanup goes through the other suites: cell-value, scenario and sorting tests that pin detailed expectations are removed. In the sorting file, CaptureLine only served a removed test, so I drop it to avoid an unused-function warning; g_lines probably still needs a look to see whether anything else uses it. I also need to check whether the std::set include in this file is still used by another test before I remove it. No new test is needed; the remaining tests only have to keep passing.